The main window has no way to reach the ten frequency memories. The core can hold a whole station set-up per memory (dial frequency, receive offsets, mode), but an operator cannot store the current set-up into a chosen memory or call one back without going through menus that the window does not offer. I'd like a compact row next to the rig frequency. It should show all ten memories with the transceiver frequency each one holds, or a dash when empty. It should let the operator store into or recall the selected one, and the window should reflect a recall at once.

Today the second row of the main window holds only the rig frequency button and the rig status label, followed by a stretch and the mode/sideband buttons. The core now carries a MemorySection among its sections. It also has an OnMenuCommand that walks the sections until one claims a numeric command id, and CaptureStation/RestoreStation that gather and apply a snapshot including the mode. So nothing is missing on the core side. The window just never issues store or recall commands, and it never shows what the memories contain.

I'll add a combo box plus Store and Recall buttons after a small spacing in that row, before the stretch. Store and Recall send app::kCmdStoreMemory or app::kCmdRecallMemory plus the combo's current index through OnMenuCommand. That reuses the command path a menu would use instead of reaching into MemorySection directly, so the section keeps owning the behaviour. After Store, the list text must be refreshed. After Recall, the dial, RX offsets and possibly the mode have changed underneath the widgets, so I call SyncControls and RefreshAfterTick, just as other core-driven changes are mirrored.

RefreshMemoryList clears and refills all app::kMemoryCount entries as "M<n+1> <text>", where the text comes from memories().ListText(n) or "-" if that is empty. Clearing a QComboBox resets its index, so I save currentIndex first and restore it. I clamp with std::max to 0 because the first call happens on an empty combo, where the index is -1. That first call comes in the constructor after BuildDialogs, so saved memories show on start-up. Saving a logbook entry also refreshes the list. That covers the case where the memory section updates its contents on that event, and whether it does is something I still need to check. Refreshing is cheap either way. The header needs the memoryList() accessor, the memories_ member and the method declaration, and std::max needs the include of algorithm.

The test should check that the combo has ten entries, with an empty slot reading "M3  -". Then it sets the dial to 3580000 and tunes the receive offset to 1234, selects index 2 and clicks Store. The item should then read "M3  3.580.000" and the selection should stay on 2. Next it changes the dial and offset and clicks Recall. The dial should be back to 3580000, the rig frequency button should show "3.581.234", and the RX spin box should show 1234. That proves the refresh both keeps the selection and updates the controls.